Importing an Excel sheet into date, time or datetime columns goes wrong when a cell holds a number. The import takes the cell's displayed text. A date cell formatted as General or as a plain number arrives as something like "45352", and a cell with a locale-specific date format arrives as text that may not parse back. Workbooks that use the 1904 date system are also read as if they used 1900, so their dates come out shifted.

A numeric cell bound for a date or time column should count as a day number in the workbook's own date system, whatever the cell's format. Text cells should keep working as they do now.

When a sheet column feeds a field, the importer reads the column's text: `ColumnView` followed by `SetText` in the direct-assign branch, and `GetColumnString` inside `CellValue` on the value path that `GetColumnValue` and `GetSheetValue` go through. For a date field this throws away the fact that Excel stores dates as day numbers. The result then depends on the cell's display format and the locale. Nothing tells the data set which date system the workbook uses. Meanwhile the bindings now convert values by one shared rule that takes a Date1904 setting from the data set (`TryConvertToColumn(v, kind, ds.Date1904(), c)` in the SQLite binding). So if I hand them a raw number and tell the data set the date system, the conversion to a real date happens there, including the 1900 quirks: day 60 is refused and 59 and 61 land either side of it.

In the direct branch I check `IsDateFieldType(type)`, ask `ColumnValue` for the typed cell, and if it is a number I set it with `SetValue` and return. Otherwise it falls through to the text path. On the value path, `CellValue` is reached through several callers, so threading a parameter through all of them would be awkward. Instead I set a member flag, `FCellNumbers`, just around computing the value. It is true only for a plain column (not an expression) on a date field with no ref table. Expressions evaluate on their own terms, and ref-table lookups probably match on text, so those keep the text. A small guard object resets the flag if evaluation throws, so a failed row cannot leave it set. Inside `CellValue` I only honour the flag for `kWhole`, because the individual items of a multi-column spec are pieces of a larger value and should stay text. The name-lookup path for `index < 0` stays as it is. Empty or text cells still take the text path.

In `ImportTable` I read `Date1904` from the XLS reader and set it on the main data set and on every joined data set, because joins post rows too. When there is no XLS reader the setting is false. Whether other workbook readers can expose a 1904 flag probably still needs a look.

Tests should cover these cases:
- A General-formatted numeric cell imported into a date column stores the right date.
- A fractional value fills a datetime column, and 0.5 fills a time column as noon.
- A 1904 workbook shifts dates correctly.
- A text date still parses.
- A ref-table date field still looks up by text.
- A later non-date field is unaffected after an exception.